The PDF renderer for FastReport (.fr3) templates misses or hides several things. Objects placed directly on a page, and not inside a band, are never drawn. Band background colours are ignored. Picture objects bound to a data field or a file link show only their embedded picture. Memos that stretch to fit their text print at the template's fixed height. Only the first error is reported, and nothing warns when needed fonts are missing or content cannot be printed. I want these templates to print the way the designer shows them, and every problem reported once, so users can see why a printout looks wrong.

Today PagePainter draws only the objects inside each placed band, through paintBand, and gives each one its template height. It never looks at page.objects, so anything placed directly on the page is dropped. It also never fills band.color. paintPicture takes the object's own picture unless the program supplied one in m_data->pictures, so a picture bound to a dataField or a fileLink is never loaded. Errors go into one firstError string that only the first failure fills, and the layout's firstError wins over the painter's. All font choice and text layout (familiesFor, fontOf, paintText) lives privately in this file, so the layout pass cannot measure memo text in order to grow bands. The expression scope is built inline with a dataBandNamed lookup that knows only MasterData bands. With detail, subdetail and group bands now read from templates, and report variables now part of the scope, that inline code is a second copy that would drift.

My plan is to move the font and text code out into shared report modules, ReportFonts and ReportText. The renderer then draws with PaintMemoText, and the layout is handed MemoTextHeightMm through TLayoutOptions.textHeight, so that text is measured and drawn by one code path. Keeping two copies of the text layout would let a stretched band and its painted text disagree by a line. The scope comes from PlacedBandScope, which receives the report variables from ReportVariables(report). The painter keeps only page, totalPages and now. Memo text likewise comes from MemoText, which probably handles the program-supplied texts, blank bands and expression expansion in one place.

Drawing goes through one paintObject used by both bands and the page. It takes the position to draw at, an optional placed band and the outer font. Page objects are drawn from the page's left and top margins with the page font, and with no placed band, because they belong to no data row. Band objects use placed.objectHeights[i] when the layout recorded a height for them, and otherwise fall back to the template height; a negative height means "use the template's". Page objects are painted before the bands, so bands draw on top of them.

pictureOf chooses the picture in this order. First comes a non-null picture from the program. Next comes the data field: its data set is the object's dataSetName or the band's, its row is taken from at.rows (0 when absent), and the field name matches without regard to case. If there is no data field but a fileLink, the link is expanded as an expression. The value can be a QImage, image bytes, or a path that must be a readable file. If all of these fail, the embedded picture is used. A missing data set, an unreadable path or an expression error becomes a problem named after the object, and the embedded picture is still drawn.

Problems are collected by note(). It skips empty text, keeps each problem only once in the order met, and stops at 1000 entries so a bad expression on a long report cannot flood the list. RenderReport gathers the distinct layout errors, adds the painter's problems after them, and sets firstError to the first of these, so callers that read only firstError keep working. The full list is appended to result.warnings. Ahead of it go UnprintedContent(report) and a warning naming any fonts reported by MissingReportFonts.

Tests should check several things: page-level objects print at the margins; a band's colour fills its full width times its placed height; a picture loads from a path field and from a byte field; a bad path falls back to the embedded picture with a single warning; the same expression error on many rows is warned about once; firstError matches the first warning in the list; and stretched memo heights agree between layout and paint.